A label used as a button cannot tell code whether it was pressed by a mouse click or without the mouse (Enter, Space, or an assistive technology's press action). Both come through the same click notification. Scripts need to react to a keyboard or accessibility press on its own, and a pointer click must not trigger that reaction. The header should also say that accessibility may report the button under a separately set accessible name rather than its caption.

Today a label button's click() presses it the way a click does: it emits clicked() when the label is enabled. Enter, Space and the accessibility press action all probably go through click(), so a listener can't tell these presses from a mouse click. I'll add an activated() signal. click() emits it first and clicked() after, both only when the label is enabled. Keeping clicked() keeps every existing handler working for keyboard presses. I won't move keyboard presses onto their own signal and stop emitting clicked() for them. I'll also reword the class comment: accessibility names the button by its caption, or by its accessible name when one is set.

The click() implementation needs to emit the new signal in that order and respect the enabled check. Tests should Tab to a label button, press Enter and Space, and check that activated() comes before clicked(). They should also check that a disabled label emits neither, and that a mouse click emits clicked() without activated(). For that, the test helpers gain key() and tabTo().